When another program holds the ledger's lock, an action simply blocks in silence. It either succeeds or fails after the busy time-out of a minute, and the person waiting cannot tell that it is stuck behind someone else's lock. They also cannot give up early. Opening a ledger, for reading or for writing, should let the calling program hear about such a wait once it has lasted a while, so that it can say it is waiting. It should also let the program cancel the wait, in which case the action fails exactly as it would after the time-out.

Right now the SqliteDatabase constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps and retries internally, and nothing above it learns that a wait is going on. To let the caller hear of the wait, I have to replace that built-in timeout with my own busy handler. I am keeping the plain timeout when no callback is given, so existing callers behave exactly as before. SqliteDatabase gets an optional LockWait, a std::function<bool()> that defaults to empty and is stored in lockWait_. If lockWait_ is set, I register a static waitForLock through sqlite3_busy_handler and pass this as the context.

The handler has to reproduce the timeout on its own. On tries == 0 it records the start time in a steady_clock member, waitStart_. It returns 0 once the wait reaches kBusyTimeoutMs, which gives the same failure as the built-in timeout. It asks the callback only after the wait has lasted a second, and a false answer also returns 0. Otherwise it sleeps briefly with sqlite3_sleep, shorter for the first tries and longer after that, and returns 1. Because `this` is captured as the handler's context, a moved or copied object would leave it dangling. Copying is deleted, but the ledger's Open helper returns a SqliteDatabase by value, so I need to check how that object gets built and whether a move is involved.

The option has to be passed through: SqliteLedger's constructor and its Open helper take a const LockWait& and forward it, and the header documents the contract. Tests should check three things: the callback is not called during a wait shorter than a second, returning false stops the wait early with the usual busy error, and without a callback the timeout behaves as it does today.